The plain-text scan report prints a line for every chunk, intact ones included, so on a large stream the few damaged chunks get lost among the healthy ones. By default the text report should list only chunks that have a problem, with an `--all` option that brings back the full listing. The JSON report keeps listing every chunk. A second gap: when bytes were deleted from or inserted into a seekable stream, a plain scan reports data as lost even though `--repair` would recover more of it. In that case the report should point the user at `--repair`.

Today the option loop knows `--json`, `--tar`, `--min-spare`, `--salvage` and `--repair`, and nothing controls how many chunks the text report lists. I'll add an `all` field to the setup, a long option that sets it, and matching entries in the usage string and the help text. The help text says plainly that the JSON report always lists every chunk. The text report writer then needs to skip the ": intact, " chunk lines unless `all` is set. Nothing else in the report should change, including the exit status.

The realigning walk currently runs only through `salvage_again`, and only when a salvage file was given and the input is seekable. Otherwise nobody learns whether realigning would help. For that case I'll run `repair_copies` on the single input as a trial, with null outputs and a callback that does nothing. I'll compare `bytes_saved` for the trial against `bytes_saved` for the scan summary and set `repair_saves_more` only when the trial is strictly greater. The trial costs a second pass, so I run it only when the input is seekable, `lost_data` is non-empty and the report is not JSON. An intact stream and piped input therefore never trigger it. Blocks zeroed beyond the redundancy lose the same bytes either way, so the strict comparison keeps the hint away from damage that realignment cannot fix. The report writer still has to print a "try: kestrune-scan --repair OUT ..." line when the flag is set.

For tests, the existing text-report test should pass `--all` and keep its full expected line count. A second run of the same test without the flag should produce exactly that output minus the intact lines, still with status 3. A new test should check three inputs: a stream with 50 bytes erased mid-chunk suggests `--repair`; a stream with three blocks of one chunk zeroed does not; an intact stream does not. All three are read as files, so they are seekable.